The 2024 edition still treats budget execution (EMPENHO, REFORCOEMPENHO and related forms) and the contract and tender forms as pending, so they hold a run back from success. They should generate for 2024, using the 2024 source-of-funds columns rather than the 2025 split.

Today kPendentes lists EMPENHO, REFORCOEMPENHO, PAGAMENTOMENSAL, RETENCAOEMPENHO and PAGAMENTORETENCAOEMPENHO, plus CONTRATO, LICITACAO and the other contract forms. While any of them is ticked, the run cannot end clean. The 2024 layout differs from 2025 in the source columns: it reads FONCODIGO and FONTE_STN, where 2025 reads FONINDUSO, FONGRUPO and FONCODIGO. So I give the writers an options overload that swaps those columns. The parameterless versions keep the 2025 behaviour. I then move these types into kProprios, which marks them as 2024's own forms compared with nothing, instead of marking them pending. ITEMLICITACAO goes into kProprios with them.

This affects PendingEntriesKeepTheRunFromSuccessUntilUnticked. That test writes an older empenho.json before the clean run and relies on unticking pendentesEm(2024) to leave it alone. Once EMPENHO is no longer pending, that list probably no longer includes it, so the run would now generate EMPENHO. The test must untick EMPENHO explicitly. It should still pin the single success message, with the journal locked to 31/01/2024, and no saved findings.